The UI timer tests check the beat arithmetic of `ui::TimerSchedule` directly, in a separate low-level test, alongside the `TimerRun` tests that drive timers through the headless driver. I want the suite trimmed to the behaviour-level tests, so timer tests stay focused and cheaper to maintain.

Today this file opens with a standalone test that builds a `ui::TimerSchedule` with a start of 1000 and a period of 300. It checks `IsDue` just before and at 1300. It then checks `next_due_us` after a tick delivered a little late and after a jump of three missed beats. It is the only reason the file includes `platform/ui/timer_schedule.h`. Several other test files are being tightened in the same spirit, merging tests and dropping tests and checks.

I will delete that test and the include, and leave the `TimerRun` fixture and the headless driver include alone. Beats are counted from the start, a late delivery does not shift the beat, and missed beats collapse into one tick. The `TimerRun` cases probably already cover those rules through the driver. I still need to confirm that before relying on it, and if a rule turns out uncovered, a `TimerRun` case should pin it down rather than keeping the class-level test. Nothing else in this file should need to change, but I should check that no remaining code here still uses the header.